The drawing canvas and the printer object expose their mode constants under names with a bare "vb" prefix: vbUser, vbTwips, vbPixels, vbSolid through vbInsideSolid, vbPRORPortrait/vbPRORLandscape and vbPRCMColor/vbPRCMMonochrome. The prefix says nothing about which property a value belongs to, and scale modes, draw styles and printer settings all share one namespace with look-alike names. I want callers to write ScaleTwips, ScalePixels, ScaleUser, StyleSolid, StyleDash and so on, OrientPortrait/OrientLandscape, and ColorModeColor/ColorModeMonochrome. The numbers and behaviour must stay exactly as they are today.

Today the canvas keeps its state in Canvas::Impl with mode defaulting to vbTwips and drawStyle to vbSolid. The scale setters switch the mode to vbUser, setScaleMode accepts only vbUser, vbTwips or vbPixels, and deviceResized returns early when the mode is vbUser and the scale is already known. unitsPerPixel uses vbPixels to choose 1.0 over TwipsPerInch / dpi. penStyleOf maps vbDash, vbDot, vbDashDot and vbDashDotDot to Qt pen styles, and Line skips drawing when the style is vbInvisible unless the shape is a filled box. The printer object uses vbPRORPortrait/vbPRORLandscape and vbPRCMColor/vbPRCMMonochrome the same way.

The problem is only the naming. These are plain unscoped enums (ScaleModeValue, DrawStyleValue) in the platform namespace. Their enumerators all sit next to each other, and the shared "vb" prefix makes vbSolid and vbUser look like members of one family. A name that starts with what it configures (Scale, Style, Orient, ColorMode) reads better at the call site and groups related values together.

The code would allow a switch to enum class, but I am not taking that route. The public setters take int: setScaleMode(int), setDrawStyle(int), setOrientation(int), setColorMode(int). Callers and tests pass raw numbers, for example the test that expects setOrientation(3) to throw. setDrawStyle also validates with an ordered range check, style < first || style > last. A scoped enum would force casts at every comparison and at the API boundary. Keeping unscoped enumerators with new names changes nothing about conversion, so the enum definitions just get new enumerator names with the same values.

Those values must not move. ScaleModeValue stays 0 for user, 1 for twips and 3 for pixels. DrawStyleValue stays 0 through 6 in the same order, because the setDrawStyle bounds check now uses StyleSolid and StyleInsideSolid as its ends. That works only if solid is still the lowest value and inside-solid the highest. The DrawnPrimitive default style becomes StyleSolid, and the Impl defaults become ScaleTwips and StyleSolid, so default behaviour is identical.

Every user of the old names has to follow. That includes the canvas implementation, the header with the enums and DrawnPrimitive, and the printer object's Device defaults, setOrientation, setColorMode, configure and ShowSetup. The tests and test helpers that call setScaleMode(platform::vbPixels) or check vbTwips also change. Where the printer orientation and color-mode enumerators are declared still needs a look so they are renamed in the same step. I will also search the project for any other "vb" uses, such as form code that picks a scale mode. I am not adding aliases for the old names, because keeping both would defeat the cleanup, and a build failure points at anything I missed.

No new test is needed, since behaviour is unchanged and a successful build covers most of it. The existing tests should pin it down once updated. The canvas should still default to ScaleTwips and switch to ScaleUser when a Scale* property is set. Switching back to ScaleTwips should reset ScaleTop to 0 and ScaleHeight to the device height in twips. The printer should still default to ColorModeColor, accept a change to monochrome and back, and reject orientation 3. The landscape PDF page test should still show ScaleWidth greater than ScaleHeight after OrientLandscape.